The duplicate-check benchmark gives a misleading figure. Every timed iteration asks about a stored id and also about an id that no record holds, so the reported time is the sum of a hit and a miss, and the two cases cannot be told apart. I want each case measured on its own, at each of the existing store sizes, so a regression on either path shows clearly. The benchmark that queries after an edit has a similar flaw: picking the id to query from a list of up to a million ids falls inside the timed region, so that cost pollutes the query figure.

BM_Duplicate_check takes the store for the size in range(0), restores it with herstel, and then each iteration calls id_occurs_in_transactions twice: once for s.ids[k] and once for the literal "BNK-0". It then steps k by 7919 modulo the number of ids. The reported time per iteration is therefore one found lookup plus one not-found lookup. A lookup that misses may well cost something different from one that hits, depending on how the index rejects it. Mixing the two hides which path changed when the number moves.

I want a second benchmark argument that chooses the kind of lookup. With range(1) equal to 0 the benchmark asks for stored ids and with 1 it asks for the absent one, so each iteration makes exactly one call. To supply the argument I add an argument generator alongside Groottes and Groottes_en_wijzigingen that pairs each of the three sizes with the two kinds, and I register the benchmark with it instead of Groottes. The absent id becomes a std::string built once before the loop. That way the miss case does not construct a string from a literal on every iteration, which the hit case never pays. I keep advancing k in both cases so the loop's overhead matches. I considered two separate benchmark functions, but one function with an argument follows the pattern Groottes_en_wijzigingen already uses and keeps the output grouped by size. I assume "BNK-0" matches no record. Whether the generated ids can produce it still needs a look, because if one does, the miss case would quietly become a hit.

In na_wijziging the timing is manual. Time from a to b is the edit, b to c is the query, and only b to c goes to SetIterationTime. Today the expression s.ids[rng() % n] is evaluated between b and c, so the random draw and the copy of the id into the question's string argument are timed with the query. I move the draw to just after picking i, before a, and hold it in a local string. The question then receives a string that is already built. The rng is still called the same number of times per iteration, only in a different order.

This is benchmark code, so there is nothing for a unit test to pin down beyond the benchmark still running. What I should check is that the registered names now carry two arguments, and that the miss lookups stay cheap and independent of size if the index is doing its job.